The password window cannot be used without a mouse. Typing the password and pressing Return does nothing, so the user has to reach for the mouse and click the enter label. Escape does nothing either. Return and keypad Enter in the password box should act exactly like a click on the enter label. A right password opens the main window. An empty or wrong one gives the same message a click gives, and the box keeps its text and focus. Escape should end the program.

Separately, a newly created diary is now locked by this copy of the program. Its folder therefore holds a lock file beside the diary file, and the tests should expect that.

The first password-window test currently pins the old behaviour. It puts `TestDiary::Password` into `Text1`, presses Return and checks that `boxes.messages` stays empty, meaning Enter in the box checks nothing. That assertion is the problem. I drop it from the picture test, which then only shows the window, waits for focus on `Text1` and saves the picture. The key behaviour moves into its own data-driven test. The enter control is probably a label rather than a push button, which would explain why no default button catches Return. The fix belongs in the password window, and this file's job is to pin down the outcome.

I want the keys to follow the same path as a click, not to have a check of their own. If they do, the refusals cannot drift apart: an empty box gives `Form3::EmptyPasswordMessage` and a wrong one gives `Form3::WrongPasswordMessage`, just as a click does. The test should therefore compare against those constants and not against new texts. It drives the whole `WindowFlow` instead of building a bare `Form3`, because success is visible only at the flow level: `flow.mainWindow()` exists and is visible, and the password window is gone or hidden. I hold the form in a `QPointer` because it may be deleted once the main window opens, which is why the check reads `!form || !form->isVisible()`.

There are some edge cases in the rows. Keypad Enter arrives as `Qt::Key_Enter` with `Qt::KeypadModifier`, not as Return, so it needs its own row, built with `QKeyCombination`. I pair it once with the right password and once with a wrong one. Return gets the right password and the empty case. When a password is refused, the text must stay exactly as typed and focus must stay on `Text1`, so the user can correct it without clicking. Escape must call the end path once (`boxes.endCalls` is 1), show no message and open no main window, even with the right password typed. In every other row `endCalls` must be 0. No row may raise an error box. Each row cleans up by closing whichever window is left. I call `activateWindow()` before waiting for focus so that the key events reach the box reliably.

The diary-creation test needs a separate adjustment. The program now takes a per-diary lock when it opens a diary, and the new one-copy tests show that this lock lives at the diary path plus `.lock`. A freshly created diary is opened by this copy at once, so its folder now lists both `data.sql` and `data.sql.lock`. The folder mode 0700 and file mode 0600 checks stay as they are. I note in a comment why the lock belongs there, so that the extra entry is not read as stray output.

Other test files probably need a look for similar assumptions. The new-entry window test, for example, no longer relies on Escape doing nothing. Those are separate adjustments, though, and this file only needs the password keys and the expected folder listing.